The legend diff reports two files as identical when a float field holds 0.0 in one and -0.0 in the other. The two files differ byte for byte, so a diff that calls them equal is wrong. Such changes should be reported as field changes, for example "attributes.record[0]: 0.0 -> -0.0".

Right now `compare` stops early whenever `*before == *after`, and it uses Json's own equality to decide. That equality treats -0.0 and 0.0 as the same number. So a record whose float has only its sign bit flipped never gets past the first check, and it drops out of the output. The same thing happens at every level above it, because object and array equality call the same number comparison. I want a structural comparison of my own that recurses through objects (by key, with sizes matching) and arrays (element by element, lengths matching). When both sides are floats it requires equal values and also equal `std::signbit`. Everything else falls back to Json's ==.

Tweaking only the leaf case would not be enough, because the early return runs at the top level first. So every check for "same" has to go through the new helper. Float against integer still goes to Json's ==, and I leave that alone. I'll add a test to the LegendDiff suite that sets the high byte of a zero float to 0x80 and expects the legend to be listed as modified, with `attributes.record[0]: 0.0 -> -0.0`.